Reading an image record back from an SQLite database through ODBC is slow. By default the SQLite driver copies a whole result as text before it hands over the first row, so loading a raster takes about twice as long as it should. Connections to SQLite should read row by row, unless the user's connection string sets that option itself. Other drivers and DSN-only strings should connect exactly as typed.

Today driverConnect passes the user's connection string unchanged to SQLDriverConnect. The SQLite ODBC driver then runs in its default mode and materialises the whole result before the first fetch, which hurts large raster reads. I want a step that completes the connection string just before the connect call. I'll keep it next to withoutPassword and withPassword and reuse attributesOf, which already splits the string into attributes with lower-cased, trimmed keys. That lets me both find the Driver attribute and see whether the user already set the option. I'll also pull the lower-casing out of attributesOf into a helper, since the driver value needs it too. A small table of driver-fragment, key and option makes it easy to add options for other drivers later.

Edge cases decide the rules. The driver can be a registered name like SQLite3 or a braced library path, so I match a fragment of the lower-cased Driver value, not the whole thing. I must not match "sqlite3" when it only appears in another attribute, such as a Postgres Database value. An explicit stepapi=0 in any case wins over the default. A trailing ';' must not be doubled. A bare DSN stays untouched. The test should pin down each of these cases.